The command-line parser's record of which options each command accepts is hard to read and easy to get wrong. Each command entry carries four bare true/false values in a fixed order. The option names are spelled out again in several places in the parser: which ones take a value, which a command knows, and which exist at all. Adding or moving an option means keeping all of these in step by hand. I want each option described once and each command's accepted options legible, with help text, error messages and parsed results exactly as they are today.

Today every CommandInfo holds four bools, port, timeout, json and each, in positional order. An entry reads like "true, true, true, false, Takes::File", and nobody can tell which switch is which without counting. The parser then names the five options three more times. One expression decides takesValue from --port, --timeout and --record. A second decides known by pairing each name with its bool, with --record borrowing the each bool. A third, anywhere, decides whether an unrecognised name is a real option of some other command or unknown altogether. CommandHelp reads the same bools a fifth way. Adding an option means touching all of these, and any slip silently changes the errors users see.

I will make the accepted options a set of bits, one per option, and give each command a single field written as an OR of named constants, for example kPortOption | kTimeoutOption | kJsonOption. An accepts() helper answers the membership question. --each and --record share one bit, because --record only makes sense with a batch. That matches the old code, where both hung off info->each. I also want a small table of the five options holding the name, the bit that admits it, and whether it takes a value. The parser can then look a name up once. Not found means "unknown option '…'". Found but not accepted means "… is not an option of …". The table entry says whether to read a value. The two messages stay word for word what they are now. I prefer a table to a richer enum with switch statements because the lookup, the acceptance check and the value rule all come from one row.

ParseCliArguments has also grown long. I will split it into a function that takes one option's value into the request (the --port checks including the Windows \\.\COMn trimming, --record's non-empty file, and the timeout parse as the fallthrough), one that walks the arguments and collects positionals, and one that applies Takes. Each returns an optional mistake, so the caller stops at the first error just as the early returns do now. These helpers go inside the anonymous namespace, and ParseCliArguments stays the only public entry.

Some edge cases need care. The check that --record needs --each has to stay after the whole loop, so that it runs whatever order the two appear in. A valueless option given with =value must still be refused before anything else happens. The timeout branch remains the else case, which is correct only while --port, --record and --timeout are the only options that take a value. The command lookup becomes find_if, which returns the first match where the old loop kept the last. The names are distinct, so nothing changes. In CommandHelp, the each bit prints both the --each and --record help, in the same order as before.

Nothing outside this file should need the bools. Still, I should search the project for .port, .timeout, .json or .each on CommandInfo, because any such reader would now fail to compile and would need to use accepts().

Tests should pin down the following. Each command's help lists exactly the options it listed before, in the same order. --json given to write says "is not an option of write", while --bogus says "unknown option". --record without --each is refused, but is accepted with it in either order. --port=COM17 and a bare --port with no following value both give their present messages. --json=x is refused as taking no value. On Windows, \\.\COM10 becomes COM10.